The demo restaurant's till has a receipt printer URL, but it is not configured as a network ESC/POS printer, so a freshly loaded demo cannot actually print receipts. The demo should come up with the till's receipt printer marked as ESC/POS over TCP/IP, and this should be verified when the demo loads.

Today DemoStore::reply fills the grill, bar and receipt printers the same way. For each one it substitutes the configured URL, or an empty string, into a $PRINTER_ placeholder in the template. The store-load test already checks that T1's TS_PRINTER_URL is "127.0.0.1:9103". But a URL alone does not say what kind of printer sits there or how to reach it. The receipt printer is a network ESC/POS device, so it also needs TS_PRINTER_TYPE set to escpos and TS_PRINTER_CONNECTION_TYPE set to TCP/IP.

I'll stop treating receipt like the kitchen printers. Instead I'll emit a full block of three params into a "<!--receipt printer-->" placeholder, and only when a receipt printer exists. When none exists I emit nothing, rather than empty keys. The template probably still carries a $PRINTER_RECEIPT slot; that needs replacing with the new placeholder. The test should keep asserting the URL and also pin TS_PRINTER_TYPE to "escpos" for T1.